When a game folder has neither --prebuilt nor packs, development mode cannot start. The engine stops with status 1 and a bare licence notice, which never tells the author what is missing. Development mode should compile the game's sources. When no compiler is set up, the run should end as a proper configuration error with status 2 and a message saying how to set it up.

Today choose_resource_folder, at step 10, sends every non-packed, non-prebuilt run to a stderr line saying this build cannot start the script compiler. It then shows the licence notice and returns 1. The startup test pins that, expecting status 1 and "License Information" in stderr. I am routing development mode through run_compiler_link instead. It waits with keep_waiting_for_compiler, so a Quit event stops the wait. Once a real compiler path exists, the notice-and-1 exit is the wrong outcome.

In a headless test folder with no compiler configured, the run still ends at step 10. It should now end as an ordinary first report, giving exit status 2 and a six-digit code first on stderr. The text should point the author to "zvcom init". I will update the test to expect status 2, a trace ending at 10, "zvcom init" in stderr, and a report line starting with 100000. I will print stderr on failure so a mismatch is easy to read.